The function that starts the desktop's file drag, and the file-URI helper it uses, are declared in the "DRAG MIDI OUT" area's header. The piano roll and the shared drag gesture therefore depend on that card. They should live with the shared gesture, without any change in behaviour.

The gesture that drags a line out as a MIDI file is already shared by the "DRAG MIDI OUT" card and the piano roll. But makeFileUri and startExternalFileDrag are declared in MidiDragArea.h, and their bodies probably sit in the card's source file. So MidiDragGesture.cpp includes ui/MidiDragArea.h only to reach them. The piano roll source and the drag tests include that header for the same reason. I am moving both declarations, with their comments unchanged, into MidiDragGesture.h. Their bodies go into MidiDragGesture.cpp. The gesture is the natural home because it is the one caller both components share. A separate header just for the file drag would be one more file for no extra gain. The card's header comment then describes only the card.

The bodies move as they are: the RFC 3986 byte escaping, the Linux/BSD choice of a URI over a bare path, and the Copy-only offer from X11DragActions that is restored on every exit path. I still need to check that X11DragActions.h is reachable from MidiDragGesture.cpp once the area header is no longer included. The piano roll and the tests switch to including ui/MidiDragGesture.h, or they drop the card's include entirely. I also need to check that the card's own source no longer defines these functions, so they are not defined twice. The existing test that a path with spaces produces an intact URI should keep passing through the new header.